Race control can only see and steer riders through hooks that the app installs when a race loads. A test or tool that drives a race without the app's own wiring has to rebuild the same plumbing. Race control should read rider positions and speeds and set rider controls straight from the physics world, so that a race runs identically from the same seed wherever it is started.

At present this file defines chassis_speed and install_race_hooks in an anonymous namespace. install_race_hooks copies race_hooks(), fills in chassis_position, chassis_speed and the brake, back-up, clutch, throttle and dab setters, and hands the result to race_set_hooks. load_race calls it on every load. So the binding between race control and the physics riders lives in app code, and nothing outside this file can set it up the same way. A race determinism test that seeds race_tick and steps frames depends on this binding being identical every run.

I am moving the binding onto the race side, behind race_install_physics_hooks, which load_race calls at the same spot. I keep the hook table rather than calling physics directly from race control, so hooks can still be swapped. chassis_speed is only used by the hooks, so it goes. I should check whether chassis_position is still used here; if it isn't, it can go too. The new function must fill in every hook that install_race_hooks sets today. The race fields that moved into Rider::race need the same care. The test should run two races with the same seed and check that the start tick and a hash of the body states match. A different seed should give a different hash.